When I start logging, the file dialog only accepts a file that already exists. I can't type a new file name to begin a fresh log. I have to create an empty .csv somewhere else first and then pick it. That is awkward, and it does not fit how logging works, since logging appends a block to the file anyway.

Starting a log should accept either an existing file or a new name, and logging should then create that file. Recalling a register file should still require an existing file. Saving should still ask before it replaces a file.

Today StartLogging asks ChooseFile with FileDialogKind::Open. ChooseFile then calls QFileDialog::getOpenFileName, and the open dialog rejects names that do not exist. The kind enum has only Open and Save, and neither one is right here. Save would make the dialog warn about replacing a file, which is wrong because logging appends to the file rather than overwriting it. Open refuses new names. So a third kind is needed: an open-style dialog that accepts any file name. I'll add OpenOrCreate and document all three kinds next to the enum.

The static helpers getOpenFileName and getSaveFileName can't express "any file but open semantics", so ChooseFile has to build a QFileDialog itself. The accept mode is AcceptSave only for Save and AcceptOpen otherwise. The file mode is ExistingFile only for Open and AnyFile otherwise. Save keeps its confirm-overwrite default because I don't set DontConfirmOverwrite. I'll also keep the existing note that no extension is added. After exec, Cancel, an empty selection or an empty first entry all map to nullopt, matching the old empty-path check.

I'll split the construction into MakeFileDialog, which builds and configures the dialog without showing it, and declare it in the header with a forward declaration of QFileDialog. Without that split, the dialog's configuration can't be tested without a modal loop. The test handler through SetFileDialogHandler only records the request, so it says nothing about what the real dialog accepts. Other callers that still pass Open, such as register-file recall, probably keep their behaviour, but I should check each one.

The logging test should pin down that the start request now has kind OpenOrCreate. It should also check the real dialog's verdict on a new name. To do that, make an OpenOrCreate dialog, force the non-native dialog, select a path in the temp dir that does not exist, and invoke accept without showing the dialog. The result should be Accepted, with that single path selected and the accept mode AcceptOpen. The test should also check that Open still uses ExistingFile, and that Save uses AcceptSave, has no DontConfirmOverwrite, and shows the filter "Log Files (*.csv)" converted from the pipe form. Finally, starting a log into the fresh path should turn logging on, set the interval, and leave a file containing exactly one block. That confirms the start path itself creates the file.